Screen readers and other assistive tools get nothing useful from our custom-drawn controls. Jumpers, board circles, the board photo and the status bar have no name, role, state or action a tool can read or trigger. Blind users cannot set up the card, so controls need to say what they are and be operable that way.

Today the base control class holds a caption and a hint, and `Click()` is the only action it has. It offers nothing an assistive tool can query, so every graphic control looks like an anonymous pane. I am adding a set of virtual hooks on this base class: role, name, description, state, and one named action with a way to run it. Each derived control then overrides what it knows. The jumper becomes a checkbox that is checked when closed. The board circle becomes a button. The status bar reports its text. The defaults are role `arPane`, description taken from `hint_`, and no action. The name comes from a stored `accessibleName_` when one is set, otherwise from the caption with its mnemonic stripped. That lets the form name jumpers after their neighbouring labels, which the controls themselves cannot know.

Putting this in the base class is better than a side table kept by the form, because state has to track the control itself. Setters that change state still need to call `AccessibleChanged` so tools hear the change. A test should check that a jumper with no name falls back to its stripped caption, and that an explicit name wins. It should also check that toggling through the action flips the checked state.